When Pellumbra is started with TMPDIR set to something unusable, such as a mistyped path that names nothing or a path to a plain file, it does not stop. Qt turns a TMPDIR that names nothing into an empty temporary path, so the working folder can end up at the root of the file system, and the user is never told what went wrong. Pellumbra should instead refuse to start. It should show a warning that names the folder the user gave and mentions TMPDIR, exit with status 1, and leave nothing behind anywhere else.

Right now the working folder is "QLMVTZ-<user id>" under QDir::tempPath(). prepareWorkFolder builds that path and hands it to platform::ensurePrivateFolder. clearWorkFolder also works from that path. Neither one checks first whether the temporary folder itself can be used. For a TMPDIR that names nothing, Qt reports an empty temporary path, and the folder would then be made at "/QLMVTZ-<uid>". The single-instance guard probably works under the same temporary folder too. If so, this setup might look like "another copy is running" rather than pointing at the real cause. That needs a look.

I plan a small platform helper, isWritableFolder. It rejects an empty or relative path. It then requires stat to report a directory and access to grant W_OK|X_OK. temporaryFolderUsable wraps that helper around QDir::tempPath(). prepareWorkFolder bails out and clears workFolderSafe when the folder is unusable, and clearWorkFolder returns early in the same case. In main, I check this right after the window is created and before SingleInstanceGuard::take. The check shows a Warning box and returns 1, so the guard never gets to make anything.

For the message I can't print QDir::tempPath(), because for the case that matters most it is empty. Instead I read TMPDIR directly and fall back to "/tmp" when it is unset. That tells the user exactly what they typed. I don't want a silent fallback to /tmp either. The user asked for a specific folder, and quietly writing somewhere else is what I am trying to stop.

The test goes into tst_Startup with two data rows: TMPDIR naming a missing path, and TMPDIR naming a file. Before starting the copy it records whether "/QLMVTZ-<uid>", "/Korvane-<uid>" and "/pellumbra-<uid>" exist at the root. These names probably match what the guard and the work folder would create. It then runs the copy with that TMPDIR and checks several things. There must be exactly one BOX line, and it must contain the named path, "TMPDIR" and the Warning icon. No main window is shown. The process exits normally with code 1. None of the root entries changed existence. Finally, the file still exists as a file, and the missing path is still missing.